When the main window is closed, the stop thread ends the status threads and then removes the window, but it does not end the per-channel worker threads, and other parts of the program cannot hook their own shutdown into the close. A close should reliably end every worker first, then run any registered shutdown work, and only then stop the status threads. A worker must also not start again once closing has begun, or twice at the same time.

Today each channel's runtime has an f_abort flag, an f_running flag and a pthread_t th. Nothing records whether th holds a created thread that still needs joining. The first close sets f_exit to 1 and starts instance_stop_wait, which stops the preview and the status threads and sets f_exit to 2, but it never aborts or joins a worker. A worker can therefore outlive the window. Because f_running only means "working", it cannot tell a finished but unjoined thread apart from one that was never made. So I am adding f_th_started, guarded by the lock. A start can then join a finished thread before making a new one, refuse while one is running, and refuse once f_exit is set. A join can report that there is nothing to join.

I am also adding a small fixed table of stop steps, a function pointer plus a cookie, limited to INSTANCE_STOP_STEPS_MAX, with a count. Other modules can then register shutdown work without editing instance_stop_wait. The workers are stopped first, then the steps, then the status threads. A fixed array avoids allocating memory during teardown, and when it is full, adding a step fails. The tests need to pin down several things: a start works once and a second one is refused; a join with nothing started is refused; a restart works after the worker ends on its own. During close, a step sees f_exit equal to 1, the worker already ended and the status thread still running. After the close no worker can start, and the step after the last free slot is refused.